Some one-line functions in the CRC-32 checksum code pack their signature and body onto a single long line, and the matching test loop does the same. This is inconsistent with the rest of the file and hard to read. Reformat them without changing behaviour.

Right now standardCrc32 and the free StreamCRCText each put the whole definition on one line. standardCrc32 just calls standardCrc32Update with a starting value of 0. StreamCRCText passes standardCrc32's result to crc32HexText. Nearby functions such as standardCrc32Update, crc32HexText and TCRC32::StreamCRCText already put the body on its own line. The piece-by-piece loop in the StreamChecksum test has the same cramped form. I could shorten identifiers to fit, but that would touch names that other code calls, so I will only break the lines.

This is purely layout. The calls, arguments and return values stay identical. Seeding with 0 and the XOR with 0xFFFFFFFFu inside standardCrc32Update are untouched. The existing tests already cover the results: the leading-zero hex test and the check that feeding five-character chunks gives the same value as the whole-string CRC. No new test is needed. They should simply still pass, and the loop body in the test only moves onto its own line.